The island solver's tests and the world simulation tests both check the same two things. One is a box coming to rest on a floor within the contact margin and freezing. The other is the scalar and SIMD solvers agreeing on a stack of boxes and each repeating bit for bit. Keeping two copies means two sets of tolerances that can drift apart, and twice the maintenance.

Each behaviour should be checked in exactly one place, the world simulation tests. Those tests need to cover at least as much as the island copies did, including:
- both solver variants,
- several masses,
- a frozen box staying put,
- a stack whose boxes differ in mass.

The island file's header should then point readers there.

The island solver test file currently has a `BoxOnFloor` suite, parameterised over variant and mass (1, 10, 100). It drops a unit box 0.05 above a static floor and checks the sink depth at step 120 against `kContactMargin` (1/128) plus a small slack. It then waits up to 600 steps for the box to lose `dgBodyFlagActive`, checks it has left the active tree and is level, and finally steps ten more times to confirm by `memcmp` that the frozen matrix does not change. Next to it, `IslandVariants.AgreeOnAStackAndEachRepeatsBitForBit` builds a four-box stack whose box i weighs 1 + i. It runs 60 steps per variant, checks that each variant reproduces itself exactly, and checks that the two variants agree within 1e-4.

The world simulation tests already cover the same ground. `RestingBox` checks the rest depth, the freeze and the upright pose across the same three masses, and it compares the result against a 1 kg reference. `SolverVariants` already compares the two variants across scenes and checks repeatability. The island copies add little beyond the solver variant axis on the resting box, the frozen-stays-put check, and mass variation within a stack. Two copies with slightly different tolerances and setups invite confusion whenever one of them fails.

I could keep the island versions and delete the world ones. But the world simulation file is the natural home for whole-scene behaviour. The island file should stay focused on what is specific to the island step: lone-body integration, rest-test scale, stale contacts, immovable bodies, workspace growth, callbacks, the joint walk, flush-to-zero and vehicle sub-steps. So I'll fold the missing coverage into the world tests and remove the island ones.

The world-side changes are these:
- `RestingBox` takes the solver variant as its first parameter, alongside mass.
- Its `SimWorld` and the 1 kg reference are both built with that variant, so the comparison is like for like.
- After the box freezes, the test runs ten more frames and checks the matrix is bit-identical.
- The test names combine the variant and the mass, as the island ones did.
- The stacked scene used for the variant comparison gets an option to make box i weigh 1 + i kg, so mass variation within a stack is still exercised.
- That file probably needs `<tuple>` for the new parameter type.

One edge case is the island test's explicit `inActiveTree` check. The world test loops while `box->m_activeNode` is set, so leaving the tree is implied by that exit condition, though the loop can also end at its 300-frame cap. Whether it asserts the freeze separately needs a look. The island test also checked depth at a fixed mid-run step rather than only at the end. I think the final depth check is the meaningful one.

On the island side I delete both suites and their helpers (`kFloorTop`, `kContactMargin`, `runStack`). I rewrite the header comment to drop "resting and freezing on a static box" and "the two variants against each other", and to point readers to test_world_simulation.cpp instead. I need to check whether `<cstring>`, `<tuple>` or `std::to_string` are still used by the remaining tests before touching includes. `kVariants` and `variantName` are still used by the `IslandVariant` parameterisation, so they stay.

Afterwards the world tests should pin down the following:
- For each variant and mass, the box rests within the margin and upright.
- It freezes, and it stays bit-for-bit still once frozen.
- It rests at the same height as a 1 kg box.
- The variants agree on stacks of mixed mass and each repeats exactly.